Ctrl+P, the usual desktop print key, needs to work from the main window while a field is still being edited. Today it is not certain that the preview shows what was just typed, or that pressing Ctrl+P again in the preview prints and closes it, the way File > Print does after leaving the field. Ctrl+L (the loan summary) should pick up the typed text too. Typing must not be interrupted, so the cursor stays in the field. Separately, a one-year loan prints as "1 Years" on the chart; it should read "1 Year".

The window's print command is the mnuFilePrint action, and File > Print is known to open the preview on the values the window holds once the user has left the field. A shortcut is different: it fires while focus stays in the edit, so no focus-out happens. If the command reads only committed values, the chart probably shows the old purchase price. Ctrl+L has the same exposure, since it also reads the window's values. What I want to fix in a test is that Ctrl+P on mnuFilePrint takes the text in the field being edited, lays out the chart on it, and leaves the field focused.

One option is to move focus off the edit before running the command, so the normal commit path runs. That would make the value right, but it would pull the user out of the field, and the outcome I want is that the field is still being edited afterwards. So the commands have to read the typed text in place and not depend on a focus change. The test checks this by comparing QApplication::focusWidget() with the price edit after the preview closes.

The new PrintCommand test first checks that mnuFilePrint's shortcut is Ctrl+P. Then it focuses edtPurchasePrice, selects all, and types "200000" without committing. It presses Ctrl+P on the window handle, and inside the modal preview it checks that lblPurchasePrice prints "$200,000.00". Ctrl+P inside the preview should print and close it. I record whether the preview is hidden afterwards, and close it myself if it is not, so a failure cannot leave the modal loop hanging. After that, edtPayment should read "$1,573.40", which shows the calculation ran on the typed price. To confirm real output without a physical printer, I point TQRPrinter::Instance().Printer() at a PDF in a QTemporaryDir and check that the file starts with "%PDF". I reset the output file name at the end so later tests do not write there.

The same test covers Ctrl+L. It types "300000" into the still-focused field, presses Ctrl+L, and reads lblValue1 from the summary dialog, which should show "$300,000.00". Putting both shortcuts in one test keeps the claim clear: any command started by a key while a field is open sees that field's text.

The other fix is in TQRAPRChart::PageHeaderBeforePrint. lblLoanTerm always adds " Years" after the general-format term. I make it choose " Year" when v.Term equals 1 and " Years" otherwise. The exact comparison is fine because the term is a whole number from the window or source. A fractional term such as 1.5 stays plural, which reads correctly. An APRChartSource test runs terms 1, 2 and 30 through a source with no window and expects "1 Year", "2 Years" and "30 Years". It calls TQRPrinter::Instance().Cleanup() after each Prepare so the runs do not pile up pages.

The rest is tidying in the test file. The includes go into alphabetical order, and the new TNumEdit include is needed for the price and payment fields. Some long mouseClick and EXPECT_NE lines are wrapped to fit the line width without changing what they do. These edits change no behaviour and only keep the file consistent.